The window tests keep their own copy of the handler that collects warnings from the "sesame-pi.sound" category, and the sound tests carry another copy of the same thing. One shared version is wanted, so that the two cannot drift apart. The font check on each labelled widget covers size and boldness but not the typeface, so a label quietly falling back to a default font would still pass. Some assertions are also clumsier than they need to be, and one pins a detail of the board's backing image rather than what the screen shows.

In the window tests, the anonymous namespace holds a string list and a message handler that keeps messages whose category is "sesame-pi.sound". The sound tests define the same pair under other names. I am moving one definition into the shared test header as inline variables and an inline function, so that every test includes the same handler. Here that means deleting the local pair. I still need to confirm that this file includes that header and installs the handler wherever it reads the warnings, because its uses now refer to the shared names.

The widget font row checks the pixel size, clamped at zero, and the bold flag. The typeface is the part a user notices most when it is wrong. I am adding a check that any widget with an explicit pixel size of at least 1 has exactly the family list ＭＳ Ｐゴシック followed by IPAPGothic. The first is the Japanese face the layout expects, and the second is its substitute on the device. I compare the whole list, in order, because a missing fallback or a swapped order would change rendering on the device. Widgets whose pixel size is below 1 keep the default font, so they are exempt.

In the seed-drawing test I am dropping the assertion that the board's devicePixelRatio equals the form's devicePixelRatioF. The lines that follow already take the ratio from the form and compare the picture's inner rectangle on screen, down to the device pixel. That screen comparison is the real contract. How the board sizes its backing image is its own business, and asserting it makes the test fragile for no gain.

Two assertions get tidier. The message-box summary is currently built from a QStringList joined with '|', with each number wrapped in QString::number. I am building it with one format string and arg calls instead, casting the icon and the booleans to int. The title and text go through a single two-argument arg, so they cannot consume each other's markers. The later integer arg calls still scan the result, though, so a title or text containing "%3" or a similar marker would be rewritten. The box texts presumably hold none, but that is worth checking. In the program-run test, the rule that exit code 1 prints exactly one line becomes part of the single QVERIFY2. That way every failure shows the same output message from one place.